The registry layer and its neighbours still use Delphi-style type names: a T prefix on classes and enums (TRegistry, TRegDataType, TIniFile, TMessage) and an E prefix on exceptions (ERegistryError). This does not match the project's C++ naming, and it reads as foreign to anyone new to the code. The public types should be renamed to plain names. Callers, including the registry fuzzer, need to keep building and behaving as they do now.

The registry class is declared and implemented as TRegistry, with TRegDataType for value kinds and ERegistryError for failures. The INI reader is TIniFile, and the message queue type is TMessage. I am renaming them to Registry, RegDataType, RegistryError and IniFile. TMessage is a more generic name, so I am making it QueuedMessage rather than just dropping the T. This is a pure rename. The store path, file format, escaping, case-insensitive NoCase ordering and error conditions all stay the same. The header comment also has to follow, since it names the class and the exception.

The fuzzer has an odd detail. It defines its own local alias TValue for the model's variant, and once the class is called Registry, keeping a T-prefixed alias there would look inconsistent. I am renaming it to Value. That is fine because it sits in an anonymous namespace in the fuzzer, and Registry::Value is private, so the two do not clash. The Registry objects in the write loop and the check loop switch to the new class name. Other callers of these types probably exist across the client and all need the same update. A full build is the real check. Beyond that, the existing fuzz round-trip, which writes and then re-reads and compares values, should still pass unchanged.